The credits box shown from the start window's "Autore" menu hardcodes an invented author team, a made-up publisher and web and email addresses that look real. Its title is one of those invented domains. The credits should instead name the project's own contact details: its name, web address and email, with the title taken from its web domain. Users should not be pointed at fictional people or addresses.

Right now showCredits builds one long QStringLiteral that names the "Squadra Filarino" and "Edizioni Scuola Aperta", followed by a fixed web address and email. The box title is the uppercased example domain. The puzzle program's infoText has the same problem, and it is getting the same treatment. So the values should come from the shared tk::contact constants (kName, kWebAddress, kEmail, kWebDomain), not be pasted again in each program. The constants are probably plain UTF-8 char arrays, so I wrap them with QString::fromUtf8. The title becomes the domain uppercased at runtime, not a literal.

I keep the layout the existing test relies on. That means the eight lines joined with "\r\n", the three blank lines, and "Per contattare l'autore:" on line 5. To make that order visible, I build a QStringList and join it rather than concatenating one literal. The name fills both the author line and the thanks line through %1. The scene test that classifies windows by title has to change with it, since it hardcodes the old example domain as a message-box title. A new test should click mnuAutore and check several things. The title equals the uppercased kWebDomain. There are exactly eight lines. Lines 0 and 1 contain kName. Lines 6 and 7 are kWebAddress and kEmail. The web address contains the domain, so the title and link stay consistent.